When the window opens for a Preview run, it should show the first page straight away. The page should match the window's size and resolution. Today the caller cannot draw a page itself and put it on screen. Paging forward and backward should also stop at pages that have not been laid out yet.

The window already keeps its current image in page_ and exposes it through PageImage() for tests and the station finder. Nothing lets an outside caller hand in a page it drew itself. For the Preview run I want the caller to ask the window for a blank image with the right size and resolution. The caller draws the first page onto that image and gives it back. The window stores it and repaints. Taking the image by value lets the caller move it in. I prefer this to having the Preview run reach into the window's drawing code, because it keeps the window as the only owner of page_.

While I am here I am splitting the menu and view setup into smaller helpers: CreatePageView, AddMenuItem, ShowGoToEntries, ZoomToWindow, MoveForward and MoveBackward. Navigation needs a guard, IsLaidOut(side, page), so that moving never tries to draw a page of either book that has not been laid out. Tests should pin down three things. The blank page has the window's size. After ShowPage, PageImage returns the drawn image. Moving forward past the last laid-out page leaves the current page unchanged.